The capture instructions (text/number input, barcode input, clock capture) keep their own private helper for binding block key lines to members, which duplicates the block key handling the display instructions already share. I want all of them on one shared mechanism, so key lines are written and read one way, without losing the barcode block's lenient reading of truth values.

Today the capture header declares a BlockKeys class with overloaded Add methods for int16_t, uint8_t, bool and std::string. The capture source implements its Save, which writes the block line, one KeyLine2 per key and "   END", and its Load, which matches on the first 33 characters and parses bools with ParseTruth. ParseTruth accepts "True"/"False" in any case or a number, where 0 is false and anything else true. This is a second copy of logic that the display side's block keys header probably already provides, so I include that header. I change BindKeys and AddDestinationKeys to take a std::vector of BlockKey, and bind each member through a Key(name, pointer) entry. Then I delete BlockKeys, ParseTruth and the charconv include.

In FunctionBarcode::BindKeys the pointer-to-member bindings become addresses, &(this->*s.Enabled), and so on for Size1 to Size3. The CheckDigit key is still added only when the symbology has one. The order stays Enabled, Size1, Size2, Size3, CheckDigit, and block line handling moves into CaptureInstruction::OnSave and OnLoad. I still need to check that the shared loader reads truth values leniently enough for old barcode files, as the new OnSave/OnLoad comment promises. Tests should round-trip a barcode block, load numeric truth values such as "1" and "0", and confirm the key order and that CheckDigit appears only where a symbology has one.